Today, when a Veska run processes a single kit of a measurement, the controller marks every sensor in the whole measurement as in use, not only that kit's sensors, and keeps them held until the run is retired. Because of this, the other kits' sensors stay pinned for as long as one kit's processing lasts, and their uploads cannot go on meanwhile. A kit run should hold only its own kit's sensors, so that the other kits carry on. A whole-measurement run should keep holding all of the measurement's devices, as it does now.

At the moment `adopt` does two jobs. It registers the run, and for a non-live run on a measurement it also calls `beginTrackDataUse` on every serial from `getDeviceSerialsInMeasurement`, recording them in `run.devicesInUse`. That guard has a real purpose: a load or unload of the measurement while the run is active would swap its track lists, and the results would land in empty ones. The trouble is that `adopt` does not know which kit a run is for. So `processKit` and the kit-string path of `processMeasurement` end up holding the entire measurement. That is too broad, and it blocks the other kits' uploads.

I will take the holding step out of `adopt` and give it its own private helper, `holdTrackData(processor, devices)`. Each caller passes the devices it actually needs. The helper looks the run up in `processors` and returns early if there is no measurement or the processor is in live mode, which preserves the old condition. It skips device 0 and any device already in `devicesInUse`, so a second call cannot begin a use twice. That matters because retirement presumably ends one use per entry.

In `processMeasurement`, a Veska run with a non-empty `kitString` has to find its kit. I parse the id with `Helper::quint64FromHexString` and walk `getKitList()`, casting each item to `Kit`. If the id matches, I hold `getKitDeviceSerials()`. If the kit list is missing or no kit matches, I fall back to all of the measurement's serials, because holding too much beats leaving the tracks unguarded. `processKit` already has the kit in hand, so it holds `kit->getKitDeviceSerials()` before handing work to the pool. In both paths the hold happens before the run starts. In `processMeasurement` it comes right after `adopt` and before `setInputMeasurement`, so the tracks are pinned before any worker touches them. A kit whose serial list includes unset entries probably reports them as 0, which is why zero is skipped.

I could have added a device-list parameter to `adopt`. But `processKit` builds or reuses its processor differently, and keeping hold separate from registration reads more clearly. The test `kitRunHoldsTheDataItLoaded` should change as follows. It adds an extra device to the measurement and uses a `VeskaKit` with only the hip serial set. While the run is paused, it asserts that the hip's track data is in use and the other device's is not. The existing checks that the held track list survives leaving the page stay in place. Adding this means including `VeskaKit.h` and declaring the new helper in the header.